The VM manager tests reach straight into the Manager's private state: its mutex, imageDir, and *Locked helpers such as ensureDiskImageLocked. That forces those internals to stay visible to tests. Tests should instead go through one narrow test-only accessor, so the Manager's internals can be tightened.

Today the disk test fixture takes `std::lock_guard g(m->mu)` and calls `m->ensureDiskImageLocked` directly. In SetUp it reads `m->imageDir` to create the image directory. The launch, TPM and firmware tests do the same with `buildLaunchSpecLocked`, `startSWTPMLocked`, `swtpm`, `proc`, `logDir` and `resolveOVMFPaths`. Every test file therefore depends on field names and friend access. I'll route all of this through a `ManagerTestPeer` in `internal/vm/testdata/manager_peer.h`, built from `m`. The peer returns the lock guard from `lock()` and exposes accessors for the locked helpers and directories.

The alternatives are adding a gtest `FRIEND_TEST` for each case or making the members public. Both spread test concerns into the Manager header. One peer class keeps that coupling in a single place. Each fixture gets a `peer()` helper that builds the peer on demand, since `m` is reassigned in places such as `rebuild()`. I'll keep public calls like `m->configCopy()` and `m->DiskPath()` as they are. The lock must still be held across the call, so `auto g = peer().lock()` has to return the guard by value. The test behaviour itself should not change.